Loading the catalogue at startup is slow. Each data file is read and turned into a table only when its own loading step comes up, one after another on a single thread. The big files sit on the critical path while the cores stay idle. I want the later files read in the background while the earlier steps run, so that each step finds its table already built. The loaded data must be identical to what is loaded today. A file that fails to read must fail at its own step, in the same way as now, and the existing fallback for the brands file must keep working.

Today `Catalogue::load(i, folder)` resolves the path with `os::resolveDiscPath`, closes the dataset if it is active, and calls `set.loadFromFile(path)`. For `kZastZnac`, any exception leads to a second attempt: some fields are removed and the file is loaded again. Every step parses its own file in turn. The parsing is the costly part, and it does not depend on the dataset, so nothing stops it from running earlier on another thread.

I'll keep the existing two-argument `load` and have it forward to a new overload that takes an optional read-ahead object. When that object holds file i, the overload feeds the dataset through `set.loadFromTable` with a callable that takes the prepared table. Otherwise it falls back to `loadFromFile`. The brands retry stays as it is: if the prepared table carries an error, `take` rethrows it inside the same try block, so the second attempt still runs. That retry reads from disk, which is what it always did. I'm assuming `ds::readTableFile` produces exactly what `loadFromFile` would build. That assumption needs a look in the dataset code, because the whole change depends on it. If a pre-read file ends up byte-for-byte different, the catalogue silently changes.

Splitting the loading by hand into independent tasks would tangle it with the step order. A small pool is simpler: a shared counter `next` hands out file numbers from `first` to `last` in order, so the early files, which are needed first, get started first. I'll use three workers, so the large files each get a core while the main thread works through the small ones. The state lives in a `shared_ptr` captured by each thread. Under a mutex, each file slot records its optional table, its `exception_ptr`, `done` and `taken`. `take` waits on a condition variable until the slot is done, marks it taken, and either rethrows the stored error, clearing it with `std::exchange`, or moves the table out.

Edge cases come next. Thread creation can fail with `std::system_error`. I stop at however many threads did start, and if none started I shrink `last` below `first`, so `holds` is false everywhere and every step reads its own file. The destructor sets `stopped` and joins the workers. Reads already in progress finish, and files not yet started are skipped, so leaving early (say, a thrown load step) doesn't make anyone wait for the whole range. `holds` also returns false for a slot already taken, so calling `load` a second time on the same file goes back to disk instead of waiting on a moved-out table. An empty range (`last < first`) sizes the slot vector to zero through `std::max`.

Other places need work too. The header declares the class with `holds`, `take`, and deleted copy operations, and pulls in `<thread>`, `<memory>` and the table header. The caller that drives the startup sequence has to construct the read-ahead over the file range and pass it to each `load`. Startup also spends time in text ordering, so sorting text columns should collate each distinct value once rather than on every comparison. And the reader can measure column byte sizes up front, so its buffers are sized once.

Tests should pin down several things. Loading through the read-ahead must give the same rows and fields as the plain load. A read error must surface at that file's step and nowhere else. The brands fallback must still work after a pre-read failure. Destroying the object midway must return without hanging. A second `take`, or a load after the table was taken, must fall back cleanly. With zero threads, behaviour must match today.